The process-list tests copy `sleep` to a temp folder as "faketool" and then look processes up by that name. That name is the same in every test process. When two runs of the suite overlap, for example parallel test jobs on one machine or CI, each one can find the other's children. The tests then fail now and then with the wrong pid, or with a "no process" check that sees a process. The tests should only ever match processes that their own run started, so they stay reliable when other tests run beside them.

Today `SetUp` makes a private temp folder with `mkdtemp` and copies `sleep` into it as "faketool". The folder is unique, but the image name is not. Most checks look up the bare image: `GetPidFromProcessName("faketool")`, `list.IndexOf("faketool")`, and the "FakeTool.EXE" case variant. Those lookups compare only the file name, not the folder, so a second copy of this suite running at the same time puts its own faketool processes in the same table. `OfTwoWithTheSameImageTheFirstListedWins` could pick a foreign pid as "first". `EndedButUnreapedChildIsNoLongerListed` could find a live faketool from the other run and fail its `kNoProcess` expectation.

The fix is to make the image name itself unique to this process. I'll build it as "faketool" followed by `getpid()`, keep it in a new `name` member next to `dir` and `tool`, and build `tool` from `dir` and `name`. The pid is unique among live processes, so two concurrent runs can't collide. It also keeps the name readable and stable within one run, and every fixture instance in the process agrees on it. A random suffix would also work. But the pid is what the comment can explain simply, and it needs no extra state.

`Start` has a special case: it polls `ProcessFileName` until the child's image matches, but only for the faked tool. It compares against the literal "faketool" today, so it must compare against `name` instead. Otherwise the wait is silently skipped and the lookups race the exec. The name grows by the digits of the pid. If the image name the process table reports is length-limited, this short prefix plus a pid should still fit, but that is worth a quick look against how `ProcessFileName` reads it.

Each test assertion needs the same treatment. The plain lookups become `name`. The case-insensitive "with .EXE" check has to keep mixing case while keeping the same digits. So I'll write it as "FakeTool" plus `name.substr(8)` (the part after the eight letters of "faketool") plus ".EXE". The folder-mismatch check becomes "/elsewhere/" plus `name`. The "prefix is not a match" check used "faketoo". It becomes `name` with its last character dropped, which still proves a truncated name does not match.

The full-path assertions already use `tool`, and `ProcessFileName(..., true)` still has to equal `tool`, so they need no change. The test that lists its own process with its id doesn't use the fake name at all. The comment above the fixture should say why the name carries the id: so that other tests running beside this one can't match it either.

What the tests should keep pinning down is unchanged. Lookup ignores case and an optional ".EXE". A name with a folder must match the full path. A prefix or an empty name matches nothing. Of two same-named children, the one listed first wins. A killed but unreaped child is gone from the list. The only difference is that these facts are now checked against a name no other process on the machine can share.